Today the program writes each day's invoices only as a text file, "facture <DATE>.txt". Users want a printable PDF of the same invoices, one invoice per page, beside the text file. It should be asked for on the command line and described in the help.

Right now lireArguments walks the words of argv. It treats a lone "-" as a date and "--" as the end of options. Anything else is either "-h"/"--help" or "-V"/"--version" while the action is still Dialogue, or it falls through to the later handling. There is no way to ask for a PDF. I want a "--pdf" option that sets a new boolean in Arguments, defaulting to false. main then passes that flag to both dialoguer and facturerDates, and they pass it on to facturerDate, which renders the finished text file.

I check "--pdf" before the Dialogue branch rather than inside it. That way it combines with dates in any order and does not change the action: "--pdf 2024-01-03" and "2024-01-03 --pdf" should behave the same. Placed after the "--" check, "--pdf" given after "--" is probably handled as a date, which is correct. ecrireAide needs a line for the option, aligned with the other options. A test should pin both orders, the case after "--", and that the help text mentions the option.